The service has no way to configure question drafting from uploaded material. Operators need to set how many drafting threads each instance runs, or none at all, and optionally point drafting at an OpenAI-style chat-completions model with a name and API key. With nothing configured, the built-in drafter should do the work.

Settings today holds the listener, paths, time zone, the Google sign-in block, bcrypt cost and network threads, and has nothing about drafting. I plan to put the drafting options in their own struct, the way GoogleSettings groups the Google options, and add one member for it to Settings. The struct holds a worker count defaulting to 1, where 0 leaves jobs queued for other instances, plus the model URL, name and key. An empty URL means the built-in drafter, so the defaults still need nothing configured. App then builds the built-in drafter, wraps it in the model drafter only when a URL is set, and starts a worker pool that it stops in stop().

The parser gains flags with matching environment variables. The worker count is bounded to 0 through 64. A key file takes precedence over LUMRA_DRAFTING_MODEL_KEY, and both are trimmed of surrounding whitespace. A missing or empty key file is an error that names the file but never the key. The model URL must be https, or plain http only on loopback, because the material and the key are sent to it. Tests should pin down the defaults, the file winning over the environment, the trimming, a rejected non-loopback http URL, a missing-file error that names the file, and a rejected count of 65.